When one row of a table-driven lexer test fails, GoogleTest reports it only by its position, as Prefixes/Literals.Table/3 or Table/Delimiters.Errors/0. To find the failing input, a reader has to count entries in the Values list. This happens in the literal, unterminated, escape and raw-string delimiter tables in this file, and in the parameterized suites elsewhere in the test tree. I want each row's test name to come from the row itself, here the source text being lexed, so a failure says what went wrong without a trip back to the table.

Today the Literals suite is instantiated three times, as Prefixes, Unterminated and Escapes, and Delimiters once as Table. All four use plain INSTANTIATE_TEST_SUITE_P with no name generator, so each row is named by its index. The only context a failure gives comes from the `<< c.text` streamed into the EXPECT_EQ in the Literals body, and that shows only on mismatching assertions. It never reaches the test list or a filter. Each row already carries its input, in literal_case::text and delimiter_case::text, which is the natural name.

One option is a lambda over TestParamInfo at each call site, as the spec fault suite does with its "Case" + index generator. But these texts hold quotes, backslashes, newlines and spaces. GoogleTest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. Sanitizing and deduplicating in every lambda across many test files would be repetitive and easy to get wrong. So I would use one shared macro, INSTANTIATE_NAMED_TEST_SUITE_P, from a support header. It takes a projection as its first argument: either a pointer to a string member or a function returning a string. It wraps the normal instantiation, maps the projected string to a legal, unique name, and keeps the prefix, suite and generator arguments unchanged.

In this file the change is small. I include the new header and switch the four instantiations to the macro, passing &literal_case::text or &delimiter_case::text. The Escapes call gets re-indented for the longer macro name. Rows whose text is mostly punctuation, like "don't" or the raw-string delimiters, depend on the helper's escaping and collision handling. That is the part that needs care.

Tests for the helper should pin down a few things. Every character outside [A-Za-z0-9_] maps to something legal. Two rows that sanitize to the same string still get distinct names. An empty string still yields a valid name. For this file, the existing expectations stay the same; only the reported names change. The header lives in the shared test support directory, and the build probably needs that path on the include list.